The layered Photoshop export always writes a plain white merged image. Any viewer or tool that only reads the composite, such as previews, thumbnails and apps without layer support, shows a blank white picture instead of the panorama. The writer should accept the caller's composite of the canvas and store its colour as the merged image. Callers that have no composite should still get white.

Today the writer's EndLayers takes no arguments. Once the layers are done, it writes the global mask length, patches the section lengths and layer count, and then emits a white merged image compressed with PackBits. The PackBits row encoding, done in parallel a block at a time into per-row slots and written in order, lives inside WriteChannelData. The merged image needs the same compression, so I'll lift that loop into a private WritePackedRows that takes the image, the channel and the buffer that receives each row's 2-byte big-endian length. Both layer channels and merged channels can then share it. EndLayers gets an optional `merged` argument, a 32-bit image the size of the canvas. Its three colour channels are written and its alpha is dropped. When it is null the output stays white, so existing callers keep working.

One thing needs care. WritePackedRows shortcuts rows whose channel bits are clear to the precomputed zero encoding, using fRowBits when fRowBitsValid is set. For the merged image, those cached bits belong to the last layer, so I must make sure they aren't trusted there. Otherwise rows could come out as zeros. On the caller side, the renderer now holds a second canvas-sized buffer for the composite. The memory check has to count two layers' worth of bytes, and the photo budget has to shrink to match. A test should build the expected document single-threaded, with the merged picture starting white and each layer laid over it, then compare bytes with the real parallel export. It should also check that a null merged image still gives white.